When a program that links the library starts with descriptor 0, 1 or 2 closed, a log file it opens for appending can land on that standard number. The program's ordinary output then goes into the log, or a daemon's later redirection of 0 to 2 replaces the log. Log files should never take a standard descriptor.

Today open_level_file opens the log file for appending and takes whatever number open returns. It checks with fstat that the file is a regular file and keeps the descriptor for its slot. With 1 closed at startup, the log gets descriptor 1, so a plain write to stdout ends up in message.log. The daemon code already solves the same problem for its pid file with a private above_standard_descriptors helper, which duplicates a descriptor from 0 to 2 onto 3 or above with F_DUPFD_CLOEXEC and closes the original. I will move that helper into a shared internal header in the velmor namespace, so both places use one copy instead of a second one.

The move can fail. In that case the helper returns a negative value with errno kept from the dup and the original already closed. So the logger needs its own fd < 0 check after the move, reporting with errno_report before the fstat. The daemon call site changes only to the qualified name. A test should fork a child that restarts the logger, closes 1, logs a line, and then confirms that descriptor 1 is still closed (EBADF) while the line reached message.log.